In the structure selector's box, after I type a name or paste the copied controls into it, Esc does nothing useful. The box keeps the stray text and the keyboard stays in the box. Esc should put back the selected object's name, select nothing else, and return the keyboard to the report, the way the font boxes behave. Then Ctrl+V pastes into the report again.

Right now the event filter on m_txtInput acts only on Return and Enter, which call LookUpText. Every other key falls through, so Esc is left to the line edit and nothing is restored. To put the old name back I need to know what the box showed before the user typed. The name is written by SetSelection and by picked, so I record it at both places into a new member, m_shownName. I can't read it back from the selected object at Esc time, because that would repeat SetSelection's work and might differ from what was actually displayed. I'll also split SetSelection's display code into a private showSelection, so the display logic stays in one place and SetSelection just records the text after it.

On Esc the filter restores the text, emits a new Abandoned signal and swallows the key. It does not call LookUpText, so the selection is untouched. frmMainFrame connects Abandoned to giveKeyboardToReport, the same handoff the section selection already uses. A test should select a control and then a band. For each, it should type and also paste into the box, press Esc, and check three things: the text is back, the selected controls are unchanged, and focus is in the report. A final Ctrl+V should add a control.